The fuzz replay driver that runs our targets without libFuzzer is too narrow. It accepts only corpus directories, not single crash files. It reads directory entries in whatever order the filesystem returns, so the run is not truly the same on every machine. It hands the target a view into a larger string buffer, so a small over-read goes unnoticed. It caps mutations at 1024 bytes and has a fixed sweep length. We want every seed and every crash ever found to replay deterministically in each ctest, sanitizer builds included. We also want the sweep length to be adjustable.

Today main walks each argument with opendir/readdir and skips dot-files. It slurps each entry into a string and feeds every string to LLVMFuzzerTestOneInput. It then runs 20000 fixed-seed mutation rounds from an mt19937 seeded with 20240307. An argument that is not a directory makes it print "cannot open" and exit 1. Mutants are truncated to 1024 bytes, because a comment says one read is at most 1024 bytes. That limit comes from one target and does not fit targets that take bigger inputs. The alphabet covers only the line-protocol characters.

The determinism claim has a hole. readdir order is not specified, so the corpus vector can come out in a different order on another machine. Since the mutation loop picks corpus entries by rng() % corpus.size(), the whole sweep then differs. I'll gather paths first, std::sort them, and only then read them. With sorting added anyway, switching to std::filesystem is cleaner than keeping dirent. It also lets me accept a plain file argument, which is how a single crash reproducer is usually handed over. I'll use the error_code overloads of is_directory and is_regular_file so a bad path still falls through to the existing "cannot open" message instead of throwing. Dot-files stay skipped. I check filename().string()[0], which is fine because directory entries always have a non-empty filename.

The second problem is buffer bounds. Passing c.data() of a std::string means the target sees a pointer into storage that is usually over-allocated and always has a trailing NUL. An over-read by one or a few bytes lands in valid memory, and ASan stays silent. A helper that copies into a std::vector<uint8_t> of exactly size() bytes makes the heap allocation match the input. Any read past the end then hits the redzone. For an empty input I pass nullptr with size 0, the way libFuzzer itself can. The cost is one copy per run, which is negligible here.

The sweep should be tunable: sanitizer builds are slower and a quick local run may want fewer rounds. A leading "--sweep N" option parsed with strtol does this and keeps 20000 as the default. The option is consumed only when a value follows, so a trailing "--sweep" is treated as a path and fails loudly. The counters become long, and the final printf changes from %zu to %ld for runs to match. I'll raise the mutation cap to 65536 so larger-input targets get exercised. I'll extend the alphabet with JSON-ish punctuation ({}[]":,) so structured parsers get useful mutations. The file header gets updated to document the usage line and the point of keeping crashes in the corpus.

Changing the alphabet and cap alters the mutation stream, so the sweep itself is different from before. That is acceptable, since determinism is about machine-to-machine sameness, not history. The fallback seed "SP+STATE\r" stays for an empty corpus. The CMake wiring probably passes directories today and needs no change, though it is worth a look in case a target wants a custom --sweep.

For testing, the driver is its own test. Running it twice on the same corpus should produce identical output across machines. Dropping a known crash file in as a single argument should reproduce the fault. Under ASan, a target that reads one byte past its input should now be caught where it previously was not.